The quit question and the message box each carry their own copy of the same self-framed dialog code: painting the frame, repainting the caption on activation, and coming back when the window manager minimises them. Share that behaviour once, so the two dialogs cannot drift apart.

Today QuitWindow and MessageDialog both derive from QDialog with kSelfFramedDialog. Each overrides paintEvent to call paintDialogFrame, and each overrides changeEvent to repaint on ActivationChange. Each also restores itself on minimise by deferring showNormal, raise and activateWindow to a zero-length QTimer. QuitWindow runs that restore only while the game still shows id::QuitWindow, in comeBackIfShown. It also calls it from a spontaneous hideEvent and from the owner's WindowActivate through eventFilter. MessageDialog runs the restore whenever it is minimised.

I want a FramedDialog base that owns the frame painting, the caption repaint and the deferred come-back. A virtual wanted() hook lets the base ask whether to return. MessageDialog can keep the default, since it always wants to come back. QuitWindow overrides wanted() to check control(id::QuitWindow).visible. It keeps its own hideEvent and eventFilter, which call the base's comeBack(). The check must still run inside the deferred call, because the game may hide the window meanwhile. A test should pin down two things: a minimised quit window returns only while the game shows it, and a minimised message box always returns.